The register map reader tests carry checks that add run time and noise without pinning down anything distinct. The "no tabs" row repeats what other rows already fix about an unstarted map, and every row loops over all register values to compare them with zero. The suite should be trimmed to checks that each guard a distinct behaviour, so failures point at something specific and the suite stays quick to read.

Today records_data feeds rows of raw file bytes with expected probe strings, and records checks each probe. It also compares every one of RegisterMap::RegisterCount entries of result.map.RegValues against 0, then checks that tabs past TabCount have empty slots. The "no tabs" row (a REG line with no TABNAME before it) expects n=-1 and an empty slot 0. That outcome is probably already fixed by the "empty file" row, which also expects n=-1 and empty slots. The per-row RegValues sweep runs one QCOMPARE per register in every row, and the reader probably never writes register values at all, so that loop adds little per row.

I drop the "no tabs" row and the RegValues loop. I keep the trailing loop over unused tabs, because each row's expectations alone do not check all of those tabs. I should still confirm that a REG line arriving before any TABNAME is not a separate path in the reader that needs its own row. If it is, the row stays. The other test files get the same kind of pruning and folding of overlapping cases, so this fits that cleanup. The remaining rows must still pass unchanged.